The C++ sources don't follow one consistent layout. Some one-line function bodies sit on the signature line, some long calls are wrapped early, and access specifiers sit flush left. We want the project formatted to a single agreed style so reviews aren't cluttered by layout noise.

In this canvas file, `RecordingCanvas::arc` splits its `calls.push_back(record(DrawOp::Arc, {...}))` across two lines even though it fits on one. `RecordingCanvas::pixel` packs its whole body, returning `colours::white`, onto the signature line. Elsewhere `CheckBox::userClick` does the same, and the class headers put `public:`, `protected:` and `private:` at column zero. None of this changes behaviour. The problem is that the layout is inconsistent and won't survive a formatter run, so every later edit drags in unrelated whitespace churn.

I'm reformatting only. I'll join the arc call, expand short function bodies onto their own lines, and indent access specifiers by two spaces across the files that need it. I won't reorder members, rename anything or alter any logic, because mixing those in would make the change hard to review. The recorded draw calls and the returned colour stay exactly as they are. The only check needed is that the existing tests still build and pass unchanged. Other sources probably need the same pass, so that's worth a look.